The test scratch-folder helper makes its temporary directory with a POSIX-only call, so the test support code probably won't build where that call is missing. Each test should still get its own fresh, uniquely named folder under the system temp directory, using only portable means.

Right now the ScratchFolder constructor builds a "zorvane-vfs-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp. That fills in a unique suffix and creates the folder. If the call fails, path_ is left as an empty string. mkdtemp is not part of standard C++, which is why this helper is tied to POSIX. To keep it portable, I generate the suffix myself from std::random_device and create the folder with std::filesystem::create_directory.

I avoid the obvious check-exists-then-create approach, because another process could take the name in the gap between the two steps. create_directory returns false when the directory already exists, so a true result means the folder is ours alone. I use the error_code overload so a failure never throws. I retry up to 100 times and keep the old behaviour on total failure, an empty path_. I still need to check that path_ is a std::filesystem::path, or can take one cleanly on every platform. I also need to see whether the header that provided mkdtemp is still needed. A test should confirm that two ScratchFolders get distinct paths, that both exist, and that each is removed on destruction.